The check that tries to decode a file's bytes in one encoding and reports whether any errors came up is tied up inside the file-text routine. It should be usable on its own by the rest of the file, so other decoding paths can share one rule.

Right now ModuleCommand::fileText defines a local lambda. It builds a stateless QStringDecoder for a given encoding, writes the decoded text into an out parameter, and returns whether the decoder had no errors. By default, a leading byte-order mark is dropped; the stateless flag does not cause this. The logic has nothing to do with fileText's own state: it captures nothing and only takes an encoding, a byte view and a string. Keeping it as a lambda means no other code in the file can call it. I would have to copy it, and the copies could drift apart on details such as the stateless flag.

I am moving it into the anonymous namespace next to wrongCount as a free function with the same signature and body. That way the call sites inside fileText stay as they are, and the function keeps internal linkage. I am not making it a member, because it needs nothing from ModuleCommand. Behaviour should not change. Existing tests on fileText should still show that UTF-16 input with a mark is read correctly, that invalid bytes count as a decode failure, and that the mark does not appear in the text.